In the browser (Emscripten) build, each page window and each dialog keeps its own pixel buffer for the frame it hands to its canvas. A buffer sized for a large, scaled canvas stays allocated for as long as its window lives. The page runs on one thread and presents one canvas at a time, so one shared buffer is enough. The web build also needs to link cleanly, which means the presenter's destructor must be defined, and the event descriptor must not call eventfd there.

Today NativeWindow::present resizes its member m_scratch. With scale 1 it holds count pixels. Otherwise it holds count plus the scaled copy. The client paints into it, the pixels are converted with canvas_pixel, and the result goes to korvi_page_put_pixels, with nearest-neighbour blocks written after the first count entries. DialogWindow::present does the same with its own m_scratch. Every window therefore keeps the peak size of all its frames. Since the page is single-threaded and presents one canvas at a time, I'll add a web::canvas_scratch() function that returns a function-local static vector, and use it in both present methods. A pool or a shrink-after-present would complicate things without any gain. Both methods resize the buffer before using it and finish with it before returning, so leftover size or contents from another window don't matter. This does depend on no paint callback presenting another canvas in the middle, which I'm relying on the comment to state. After this, the m_scratch members can probably be removed from both headers, which still needs a look.

The web build never presents through a Presenter, so Presenter::~Presenter() has no definition linked in. I'll default it in this file, include presenter.h, and add a comment explaining why. EventDescriptor gets an fd of -1 under __EMSCRIPTEN__, and its destructor already skips close when the fd is negative. A test should check that scaled and unscaled presents, plus a dialog present in between, still produce the correct pixels.